The editor window has no working AutoMaster view. The rack screen that should sit behind the panel is never shown, and the AutoMaster and auto-input buttons do nothing when clicked. Users cannot start a mastering run or an auto-input pass from the window, and nothing shows them the state of a run. Clicking either button should start or drive its run, and a screen behind the panel should show progress on every refresh. Closing the editor during a run should stop it cleanly.

Right now the constructor adds the latency screen to contentView and then moves the controls into their layers. Nothing builds an AutoMaster screen. autoMasterButton and autoInputButton have no onClick, and refreshTick has nothing to advance. The processor already has startAutoMaster, startAutoInput and stopAutoMaster. What is missing is the window side: a screen component, and something to drive the runs and tick them on the editor's 16 ms refresh.

I am putting the run logic in a separate AutoMasterDriver that the editor owns through a unique_ptr. The editor stays thin this way, and tests get a handle through autoMasterDriver(). The other route would be to write the click handlers inline in the editor, but that spreads run state across an already large class. buildAutoMasterScreen loads the rack image, gives the screen its background, typeface and glass area, and sets fixed bounds. It has to be called before moveControlsIntoLayers. The screen must go into contentView before the panel, because the panel lies over it. The driver also gets controlsView, the shown flag, the CRT menu look and the knob sweep. It probably uses them to glide the panel away and to animate the knobs.

Teardown order matters. In the destructor, autoMaster.reset() has to run after stopTimer and after the menus are dismissed, and before the meter and pan links are turned off. That way a running job is stopped and a glide is finished while the editor's members still exist. Because refreshTick calls autoMaster->tick() with no check, the driver must be built in the constructor before any tick. Tests should check three things. Clicking each button reaches the driver. A tick advances the state. Destroying the editor during a run leaves the processor idle. On the processor side, startAutoMaster now refuses while an auto-input pass is busy, so a test should also confirm that an AutoMaster click during auto-input is refused.